The demo radio page plays fine in the browser, but the desktop's media controls know nothing about it. The OS media overlay and the lock screen show no programme, channel or picture. The hardware media keys for play, pause and next/previous do nothing useful. The page should report what is on air: the programme as the title, the channel as the artist, the station name as the album, and a per-channel picture. Media keys should control playback and switch channels. The volume slider should also stay in step when the volume changes from outside the slider.

Right now `show(index)` only fills the page's own channel name, programme and description from the channel element's data attributes. The play, pause, previous and next buttons are wired only through onclick handlers. So the browser has no Media Session metadata and no action handlers, and the OS falls back to a bare tab title. The `volumechange` listener updates the speaker label, but it never moves the `volume` slider back. If anything other than the slider changes `audio.volume`, the slider goes stale.

I'll put the metadata in `show` itself, since every tune goes through it and the channel element already carries name and programme. The artwork needs a URL, so `radioPage` gains a `data-artwork` attribute built from `artworkPath(channel)` in a new artwork header. The service side registers a route at that same path serving `channelArtwork(i)` as `image/svg+xml`. I'm generalising `fixedPage` into a `fixedContent` helper rather than writing a second near-identical lambda. Using the same `artworkPath` function in both places keeps the page attribute and the route from drifting apart. The action handlers reuse the existing `play`, `tune(current ± 1)` and `audio.pause()`, so keys and buttons behave the same, including whatever wrap-around `tune` already does at the list ends. Everything is guarded by `'mediaSession' in navigator`, so browsers without the API keep working as before. I declare the artwork as 256x256 SVG. That size is nominal for a vector image, and it probably needs to match what `channelArtwork` actually produces.

A test should check three things. The rendered page carries a `data-artwork` attribute for each channel, escaped like the other attributes. A request to each channel's artwork path returns the SVG content with the SVG content type. The existing stream routes are unchanged. The Media Session behaviour itself is browser-side and is probably best checked by hand.